When an import is killed partway through installing a configuration, its hidden staging folder under the projects folder stays behind for good. The next install should clear out such leftovers, but it must not delete a staging folder that another process is still using for an import in progress. We need a test to show both: a live import's staging folder survives, and one left by a killed process is removed.

Install_Configuration writes files into a hidden staging folder under projects_path and renames it to the final name only when everything is in place. A kill midway leaves that folder behind, and nothing removes it. The header comment is being extended to say that stale staging folders from killed installs are removed first, using configurations/StagingFolder.h. The hard part is telling "stale" from "still in use by another live process". A unit test inside one process cannot show this. So the file worker gets a hold-staging PROJECTS command. It builds a Staging_Folder on that path, writes a small ParGen.xml into it, and checks that the write gives exactly 10 bytes. It prints the folder's path, flushes stdout, and then sleeps forever. It returns 1 if the folder is not valid or the write fails. The usage text gets a second line for the new command.

The test should start the worker, read the printed path, and run an install in the test process. It should then check that the folder and file still exist, because the holder is alive. Next it kills the worker and installs again, and checks that the folder is gone. The worker never exits on its own, so the test must always kill it, including on failure. Printing only after the file is written means that once the path is read, the folder is fully in place. Whatever marks the folder as owned has to go away when the process is killed, not only on a clean exit. How StagingFolder does this still needs a look.